When a user ID is first turned into a name in the context style, the lookup reads its naming switch while holding the lock for that family of calls. That lock is apparently not released afterwards, so a later call such as the host-ID query from another thread can block forever. After such a call the lock should be free again.

The first context-style conversion done by sysutl_usid_to_user (SYSUTL_NAME_CONTEXT) reads a switch under the family lock. Most likely some return path on that first read skips the unlock. A same-thread caller could miss this if the lock is recursive, so the bug shows up when a second thread calls sysutl_myhostid and hangs. I still need to look at the actual path in the source and make every exit release the lock. Making the critical section one scoped block is probably better than adding an unlock on a single branch.

The test must run in its own process, because it has to be the first context-style name in that process and a hang must not take the whole suite down. It uses a threadsafe death test. It gets the caller's own usid with sysutl_myusid and converts it with a null output, then runs sysutl_myhostid on a separate async thread. It waits up to ten seconds and calls _exit with 0 if the thread finished, 1 if not. Using _exit avoids joining a thread that may be stuck. That needs unistd.h, chrono and future.